The hot zones' button captions are laid out by the tab control's core rather than by the part that owns the zones. The core reaches into `zones_` and the zone count to build them, so zone knowledge lives in two places. Each hot zone's caption should come from the hot-zones part itself, which already owns the zones, their styles and their pressed state. The caption texts should look exactly as they do today: the same skipping rules, font size, room, centring and one-pixel offset when pressed. This should also fit the move to scoped text kinds.

Today `TTabCore::ZoneTexts` walks `zones_.Zone(i)` up to `kZoneCount`. It skips zones that are disabled and not greyed, zones that carry a glyph, and zones whose caption is empty or a bare "+" or "-". For each remaining zone it builds a `TabText` of kind ZoneCaption. The font size is the zone's caption size, or `baseFontSize_` when that is not positive. The room is the zone box inset one pixel left and right. The text is centred with the core's measuring hooks and shifted by one pixel when the zone is down. None of this needs core internals beyond the base font size and the two measure functions. It is all zone logic sitting in the texts file, beside the title and sheet tabs.

I am moving it to `TabZones::CaptionTexts`. The zones part iterates its own `zones_` and `zoneCount_` against `kTabZoneCount`. It asks `tab_` for `BaseFontSize()`, `MeasureStyledWidth` and `MeasureStyledHeight`, and places the text with `tabtext::PlaceAt` and `tabtext::Rect`. Leaving a thin forwarding `ZoneTexts` in the core would keep two entry points alive. The caller should ask `Zones()` directly, as it already does for `Table()` and the graphs. Because the body moves unchanged, every skip condition and the pressed offset must carry over exactly. One thing needs checking: the core's measuring hooks must be reachable through whatever `tab_` is on the zones side, probably the core face. The new includes in tab_zones.cpp suggest that.

In the same file, the text kinds become scoped. `Title` and `SheetTab` turn into `tabtext::Kind::Title` and `tabtext::Kind::SheetTab`. The header comments change so zone captions are listed under the zones part and not under tab_core_texts.cpp, and the top comment of this file now points to `CaptionTexts`. Any other caller of `ZoneTexts` must switch, and that still needs a search. The fitting test is one: it collects shown texts through `tab.Zones().CaptionTexts()`. It also uses `tabtext::Kind::None` for a button's whole box, which the `KindName` switch must now handle.

The existing text-fit test should pin this down. Across languages and view presets, zone captions must stay inside their rooms and overlap nothing except their own button. A caption's position and size should also be checked in both the pressed and unpressed states. Greyed-disabled zones must still show their caption, while plain disabled ones, glyph zones and the "+" and "-" zones must not.